The plist XML reader tests check answers through a small `text(i)` convenience on the read facts, while nearby lines already read `values[i]` directly (for example `values[1].found`). That leaves two ways of reading the same answer side by side. I'd like the tests to read each answer's text straight from `values`, like the rest of the checks do. The test files should also match the project's formatter, so a formatting pass leaves no stray diffs.

Today the XML tests read answer text through `answers.facts.text(0)` and `text(1)`. The same tests already reach into `answers.facts.values[1].found` to check for a missing answer. So the facts are inspected two ways: a helper for text, and the raw entries for everything else. I want one way only. Reading `values[i].text` directly makes each check say exactly which field it compares. It also probably frees the helper to be dropped if nothing outside the tests needs it; I still need to search the project for other callers before deciding that.

Indexing `values` directly does no bounds or presence checking of its own. That makes the guard before it important. In the every-form test, `ASSERT_EQ(2u, answers.facts.values.size())` already fails fast before either index is used. In the attributes test, `values[1]` is already indexed a line later, so reading `values[0]` first adds no new risk. The wide-attributes check has no size assertion in front of it. If the read ever came back short, that index would misbehave instead of reporting a clean failure. I should look at whether the old helper guarded against that. If it did, a size assertion belongs there too.

The long `EXPECT_EQ` that joins the accented, emoji and escaped pieces needs rewrapping once the argument gets longer. I'll lay it out the way the formatter wants, keeping the byte escapes and the split between string pieces exactly as they are. Several other files get the same formatter pass: a wrapped loop body, realigned comments and continuation lines, and a joined condition and signature. The tests should pin down the same strings and roles as before, so none of their expectations change.